When the known-formats file's [Formats] list has no "END" entry, reading it keeps asking for Format1, Format2, … all the way up to the format limit. The list should stop at its last present key, so missing numbers past the end are not read as entries.

Today TKnownFormatList::read loops i from 1 to kMaxFormats and calls file.value for each FormatN key. It stops early when a value equals "END", compared case-insensitively, or when a bad entry's prompt is answered No. If a file leaves out END, every number up to the limit is looked up anyway. A missing key probably comes back as an empty string. That empty string then goes through the '#' split and field parsing. It could be treated as a bad entry, which would raise the "go on?" prompt, or it could simply be wasted work. Either way, the real list ended at the last key that exists.

I build the key once and check file.contains(u"Formats", key) before reading the value. A missing number breaks the loop just as END does. That means a gap in the numbering also ends the list, and I think that is the right reading. The header comment should describe the new stopping rules. A test should cover three cases: a list without END ends at its last key and raises no prompt, END still stops the list, and a gap stops reading.